When the orthokeratology report is printed from the map window's print preview and the page never reaches the printer or the chosen file, nothing tells the operator. The operator believes the report was printed. A failed print should produce a clear error message naming where it was headed.

Today `MostraMapas` builds a `TfrmMapa` whose report callback calls `relatorio.Visualiza(&janela)`. The preview's paintRequested handler calls `Imprime` and drops its result, so a file that cannot be opened, or a printer that ends in error, goes unnoticed. `Imprime` also returns only `p.end()`, so a printer state of Error probably slips through. I want the report to do the reporting itself: `Visualiza` takes a `zv::Dialogs&`, and a print wrapper shows an error message naming the printer or the output file. I would rather pass the dialogs in than have the report open a QMessageBox on its own, because then a scripted double can check the exact text, caption and icon.

In this file I only need to create a `zv::QtDialogs` on `janela` and hand it to `Visualiza` inside the lambda. It must outlive `mapa`, so I declare it just before. The standalone main's call changes the same way. A test should check that printing to a good PDF path shows nothing, that a path in a missing folder produces exactly one error message, and that the same message appears when the print is triggered from the preview.